When a client requests a URL, the server logs the decoded path exactly as the client sent it. An encoded line break can then add a line of the client's own to the log, and a very long path fills the log. Each request should log one readable line of bounded length.

Today answerOneRequest decodes line->path with decodeURLComponent and passes the whole result to log after "): Processing URL ". Decoding turns %0d%0a and %1b into real control characters, so the client decides both what that log line contains and how long it is. The command service had the same problem and kept its own asOneLine helper for it. I would rather use the shared helpers in platform/framework/LogText.h, so both places escape and cut the same way. The cut applies only to the logged text. The full decoded path still goes to ForwardContext, so request routing does not change.

A test should send one path holding %0d%0a, a forged "HTTP Server <Error>" prefix, %1b and 20000 'y' characters. It should expect a 404 and exactly one "Processing URL" line. That line should show \r\n and \u001b as visible escapes, then the 'y' run, and end with an ellipsis. The count of 256 is taken over the decoded characters, before escaping.